In the benchmark's main loop, the timestamp that starts each timed run is named t0. That name says little. It should have a descriptive name so the timing code that compares the program path against the raw-series path is easier to read. Behaviour must stay identical.

Inside main, each iteration times two sides. One side calls program(s) and the other calls rawSeries(s), and the order alternates on whether i is even. A local t0 is taken from Clock::now() at the top of each side. The elapsed milliseconds go into p or r through std::chrono::duration<double, std::milli>. The only issue is the name: t0 reads like an index or a math symbol rather than "when this measurement started."

I'm renaming it to start and updating its two uses in the p and r computations. I'm not restructuring the timing, for example into a helper lambda, because that would go beyond a readability fix. The variable stays scoped inside the side loop, so the new name probably doesn't shadow or clash with anything else in main, though that's worth a quick check. The timing results, the alternation, and the same comparison stay exactly as they are. A build plus one benchmark run is enough to confirm nothing moved.